The words Qt itself puts on screen, above all the edit menu of the entry fields, stay in English even on a Russian desktop. This program is meant for Russian desktops, so those menus should follow the desktop's language. An English desktop, or one without Qt's translations installed, should keep English and still run normally.

Right now the Application constructor only picks the platform and forgets the preferred one. Nothing installs a translator, so QLineEdit's built-in context menu and other Qt-owned strings are always English. I want a QTranslator parented to the application that loads the "qtbase" catalogue for QLocale(), with "_" as the separator, from QLibraryInfo::path(TranslationsPath). That way Qt's own shipped translations are used and I don't have to copy strings into our resources. If loading fails, I delete the translator and return false rather than installing an empty one. An English locale or a system without the files is then a quiet no-op.

I make it a free function, loadQtTranslation, declared in the header and returning bool, so a test can call it directly. The Application constructor calls it. The header comment also needs updating. A test should check that the function reports false when no catalogue exists and true, with translated edit-menu text, when the locale is Russian and the files are installed. That depends on the machine, so the test probably has to skip when the files are missing.